When the main window closes, two saves happen: the per-user layout settings and, unless the desk chose otherwise, the layout file. During a terminate, a failed save must not stop the program. It should be reported on stderr and in the exit code. Today each save handles this in its own way. Both should follow one rule, and an ordinary close should behave as it does now.

Today FormCloseQuery calls DeliverAcceptedAlerts and then WriteLayoutSettings. When Terminating is set, that call sits in a try block that catches std::exception, prints "velquist: …" to stderr and sets TerminateSaveFailed. Otherwise the call runs bare. Later the terminate lambda calls SaveLayout when SaveOnExit is not 1, with a second handler of its own. That handler catches EZkError through message() and std::exception through what(), and routes both through a local fail helper. So the same rule is written out twice, and the two copies have already drifted apart. I want one small helper, save, that takes a step. If we are not terminating, it runs the step directly so errors propagate as before. Otherwise it runs the step under the stderr-and-flag handling. Both saves then go through it, and the settings store is still written first.

One point needs checking. The shared handler catches only std::exception, so I must confirm that EZkError derives from it and that its what() carries the same text message() gave. If it does not, a layout-file failure during a terminate would escape instead of being reported. The terminate lambda will capture by reference to reach save. That is fine only if it runs before FormCloseQuery returns, so how it is invoked needs a look. A test should make each save fail under terminate and check for the stderr line, the set flag, and a true return. It should also check that with SaveOnExit equal to 1 no layout file is written.